Several test files have single-statement `if` bodies that are a bare gtest `EXPECT_*` macro, sometimes with a streamed message after it. Because those macros expand into their own `if`/`else` construct, this form can draw "ambiguous else" complaints from compilers and lint checks and is easy to misread. In the save-data tests this affects the round-trip member check, the older-layout defaults and conversions, and the story-loading case. These unbraced `if` bodies should be braced consistently with the rest of the suite, so the tests build without warnings and mean exactly what they say.

In the save-data tests, several checks run only under a condition. The round-trip test compares each member through a member pointer only when `r.intMember` or `r.strMember` is set. The older-layout test checks defaults such as `m_nClearKind`, `m_nBgmOption` and `m_nMapDir` only below a given version, for example `v < 916` or `v < 194`. The story-loading test checks that `m_nLives` stays at 3 only when `c.loaded` is false. Each of these is an unbraced `if` whose body is a single `EXPECT_EQ` or `EXPECT_STREQ`, sometimes followed by `<< r.number`.

The gtest assertion macros expand to an `if`/`else` of their own. gtest guards against a dangling `else` internally, but the unbraced outer `if` still probably trips ambiguous-else warnings or a braces-around-statements lint. Under warnings-as-errors that breaks the build, and a reader can't easily tell which `if` owns the hidden `else`. The same pattern appears in the stage, system, command, golden-window, sheet and save-kill tests, so I'm treating it across the suite, not just in this file.

There are other ways to fix this. I could silence the warning per file, rewrite each guard as a combined expectation such as `EXPECT_TRUE(!cond || a == b)`, or use `GTEST_SKIP`. Silencing only hides the problem. Folding the condition into a boolean loses gtest's printout of the expected and actual values, which matters in these data-layout tests where the value is the whole point. Braces keep every assertion and its failure message exactly as they are, and change nothing at run time.

A few details need care. The streamed `<< r.number` has to sit inside the braces, so it stays attached to its assertion and doesn't dangle after the block. A trailing comment, like the one about the lives rule, should stay after the closing brace on the same line. Lines that are already loops, such as the ones in the system test, are a different construct and can stay as they are. Nothing else in the file changes: the `Stored(r, v)` ternaries and the `m_vStocked` and `m_vVariables` checks are already unconditional.

No new test is needed, because the behaviour is meant to be identical. What should hold is that the suite compiles cleanly with the stricter warnings enabled. Every conditional expectation should still fire under the same condition and report the same member number when it fails, and the pass and fail results should stay the same as before.